The test sources, this corpus replay test among them, do not match the project's clang-format style. Class braces sit on the class line, and the list of known error messages is packed several to a line. The code should be reformatted to the style, with no change in behaviour, so that formatting checks pass and future changes stay small.

Today TestHexCorpus opens its brace on the same line as the class name. The known list of accepted HEX error messages is also wrapped several strings per line. The style the project wants puts the class brace on a line of its own. This braced list, which does not fit on one line, gets one element per line, aligned after the opening brace. The same drift shows in the other test files and the SerialOSTC header: stream-operator chains, switch cases and long initialisers. So this is a formatter pass across the tree, not a hand edit of one file.

Only whitespace and line breaks move. The known strings must stay byte for byte identical, including the odd capitalisation of "BAD HEX address" and of the two address-record messages, because replay compares them against what the parser throws. I do not touch the order or the content. No new test is needed. The existing replay test, which still skips without the corpus and still requires at least 10 files, should behave exactly as before.